Several source files in the analysis code do not follow the project's formatting rules. Some single-line if/else statements carry their bodies on the same line and run too long, and trailing comments sit at uneven alignment. The code needs consistent formatting so that the formatter reports no drift and future diffs stay small and readable, with behaviour unchanged.

In Analysis::set_response the choice between marking the response untransformed and calling transform is written as a compact if/else with each branch on the same line as its condition. In add_factor, the finiteness check on each factor code puts a long throw of InvalidInput on the same line as its condition, which pushes past the line limit. The fix is to move each controlled statement onto its own indented line, which is what the formatter produces. I am not adding braces or restructuring the control flow, because the aim is only to match the formatter. Other files need the same treatment: trailing comments in ClassicReport and AnovaOutcome need their alignment adjusted, and the nested_statistic call in two_level_statistics needs rewrapping.

Nothing semantic moves. The transform branch, the centre call, the exception message text and the order of checks all stay the same. Because of that, no new test is needed beyond the existing suite still passing and a clean formatter check.